Fonts that the program adds at runtime are not visible to font lookup today: asking for a family only finds fonts installed on the system. Fonts the program adds should be found first and should take precedence over installed ones. Once such a font is removed, lookups should stop finding it right away and fall back to installed fonts, without any stale cached result.

Today TFontCache::FindFile uppercases the family, masks the style with kStyleMask, and looks that key up in the Files map before going to fontconfig. Open caches faces in Faces, keyed by a tuple whose first element is the file path. Nothing in this path knows about fonts added at runtime. So I hook the lookup from the registry (FontRegistry.h, presumably provided by another part of this work) at the very top of FindFile, before the cache. Added fonts never go into Files, so removing one takes effect on the next lookup without any invalidation there. The catch is that an installed family might already be cached, or a face might already be open from a file that is later removed. So I add ForgetFontFile(path): under FontLock it drops Faces entries whose path matches and Files entries pointing at that path. Faces already handed out are shared_ptrs and stay usable.

The registry's removal code probably needs to call ForgetFontFile, and that still needs checking. Tests should cover three things. First, an added font wins over an installed family of the same name. Second, after removal the lookup falls back to the installed match. Third, a face obtained before removal still renders, while a new Open reopens the file.